The Browse button in the Change Icon dialog opens its file picker through Qt's static open-file call, outside the app's usual way of running modal dialogs. That picker cannot be driven or dismissed like the app's other dialogs, so the icon-browsing path is hard to exercise. It should run the same way while keeping its behaviour.

Today CChangeIconDlg::Browse picks a start folder: the program's Icons folder if it exists, otherwise empty. It then calls QFileDialog::getOpenFileName with the "Browse" title and FileDialogFilter(), and passes any non-empty result to TakeBrowsedFile. That static call builds and runs its own dialog inside Qt. The rest of the app probably routes modal dialogs through RunModalDialog. This dialog bypasses it, so anything that hooks that helper, such as tests that need to answer or close a modal, never sees it.

I'll build a QFileDialog myself with the same parent, title, start folder and filter. I'll set it to QFileDialog::ExistingFile so it keeps the single-existing-file meaning of getOpenFileName, and run it with RunModalDialog. Only an Accepted result with a non-empty selectedFiles() reaches TakeBrowsedFile, and it gets the first file. Cancel, or an empty selection, should still change nothing. A test should drive the picker through the helper. It should check that accepting a file hands it on, and that cancelling leaves the icon untouched.